Items whose raw line has a quote closed at the end of the line can still be changed by the writer, yet they are reported as read back exactly. This happens when the closing of that quote lands in a trailing note, which then keeps it. altersItem should report such items as altered, so that round-trip checks stop failing on them.

Today altersItem compares the raw line with ConfigSyntax::contained(*raw, false) and reports a change only when the two differ. That misses one case. When contained(*raw, true) closes an open quote at the end of the line, and the line has a trailing note (trailingComment(*raw) >= 0), the closing quote ends up inside the note. So the written line differs from what the item reads back as, but the false-mode comparison never sees it.

I'll keep the existing comparison as the first check. After it, I return true when all of these hold: the item is not a Comment type, contained in true mode differs from contained in false mode, and a trailing comment exists. Comments are left out because, probably, a comment's line is written differently and has no separate trailing note. I'll also update the header comment to name this case. The fuzz harness's round-trip loop should pin down that such items come back as themselves on the second trip.